Once the window opens, the program changes its working directory into the output folder. After that, relative paths no longer mean what the user typed. This affects the --screenshot file, names typed in the save dialog, and a relative output folder. All of them should resolve against the folder the program was started from.

Right now PathValue in the command-line parser makes option paths absolute with std::filesystem::absolute against whatever the current directory is. CheckOutputFolder does the same for the output folder, and EnterOutputFolder then chdirs into that folder. Anything resolved after that point is relative to the output folder, not to where the user launched the program. That includes a screenshot file taken straight from argv, or a bare name typed into the save dialog. The old comment even works around this by making the folder absolute first.

Making every caller absolute earlier would be fragile. I'd rather record the start folder once, at the top of main, and stop moving the process at all. I'll add a StartFolder helper and a ResolveUserPath that joins relative paths onto the start folder and normalizes them. PathValue, CheckOutputFolder (both before the is_directory check and after any fallback) and the --screenshot argument all use it, and the save dialog's starting directory uses StartFolder. EnterOutputFolder goes away. Its callers probably need a look so nothing still depends on the old chdir.

A trailing slash on the output folder must still be stripped. Tests should check two things. The working directory is unchanged after CheckOutputFolder. A relative folder such as "../rec/" measured from StartFolder resolves to the absolute folder without the slash.